Korvane's MPI mode has three failure gaps. First, under mpirun (the command the README gives), a refused or failed study must end the job with Korvane's own exit status. With --enable-recovery, where Open MPI 4.1 exits 0 regardless, the status still has to be readable from rank 0's last line. Second, if rank 0 dies before handing out work, the other ranks currently wait forever. They should give up after a set time with a message, leave no instance folders, and let the job end. Third, a rank that sees a different copy of the workbook at the same path currently calculates with its own copy and the job ends 0. It should refuse, and the run should stop before the DB file is touched.

Today `--mpi` means rank 0 hands out calculations and alone writes the DB file, while the other ranks calculate. The help text is changing to say that every rank calculates with an instance of its own. Several failure paths are unproven or wrong. A run that should end with 2 (refused) or 1 (failed) may come back from mpirun with some other status. A rank stranded by a dead rank 0 blocks for ever. A rank whose workbook path resolves to a different file runs on silently.

For the exit status, I want mpirun's status to equal Korvane's when recovery is off. With `--enable-recovery`, Open MPI 4.1 ends with 0 whatever the ranks return, so I can't rely on the process status there. Instead, the last line rank 0 writes, "korvane: 終了ステータス N", carries the verdict. The test runs two projects. One has its output tasks cleared, which should give 2 and "有効な読込変数がありません。". The other has a shell task pointing at a missing program, which should give 1 and name it. Each runs with and without recovery. It checks the status only when recovery is off, always checks the message and the final status line, and checks that db.csv never appears. On the writing side, the header must not be written once the run is refused, which is why the guard gains `!refused_`.

For the dead rank 0, I need a deterministic moment. A shell task of timing 0 runs after rank 0 has loaded the project but before it hands anything out. That task writes its pid to a file and then sleeps. The test starts mpirun itself with fork/exec, so it can set KORVANE_HOME, clear DISPLAY, point TMPDIR at a folder of its own and redirect stderr into a file. It waits for the pid file, SIGKILLs rank 0 and the sleeper, and expects the job to end within 90 seconds. The log must contain "MPI ランク 1: ランク 0 から", no "korvane-lo*" entry may remain in the temporary folder, and there must be no DB file. Running under `--enable-recovery` matters because otherwise mpirun would simply tear everything down, and the rank's own timeout would never be exercised.

For the workbook check, I compare each rank's copies with rank 0's. The obvious alternative is to trust that a shared filesystem gives every rank the same file, but a path that exists everywhere with different contents is exactly how wrong results get into the DB silently. Rank 0 also needs the project path as it reads it. main now strips quotes from the command line, resolves the result with ResolveAppRelative and passes it to `mpi.pools`. To fake two machines on one host, I set the workbook path to "/proc/self/cwd/beam.fods" and give the ranks different working folders with mpirun's `-wdir`. node1's copy gets an extra newline. The test expects status 2, "MPI ランク 1 (ホスト " and "のエクセルファイルがランク 0 のものと異なります: /proc/self/cwd/beam.fods". It also checks that a pre-existing db.csv containing "kept\r\n" is byte-for-byte untouched, which proves the refusal comes before the file is opened.

The edge cases I care about are these. Recovery mode hides the status, so the status assertion is skipped there but the message check stays. The kill must land before any work is handed out. Leftovers are counted by prefix within the test's own TMPDIR so that other processes don't interfere. All three tests skip without MPI.

Elsewhere, the benchmark's MPI table should now time runs the same way single-host runs are timed, end to end and steady, and a count of 0 should leave a table out. The MpiSession code that implements the timeout and the comparison still needs writing and review against these tests.